The startup-failure test only covers failures forced through the startup probe: a failing context build and a refused builder thread. There is no check that the real program, when its shell cannot start an event loop because no display is available, also ends with status 101, prints its one-line report ("error while running the application: cannot open the display") and never shows a window. That path should be pinned down too.

Today StartUpFailuresEndWithStatus101TheirReportAndNoWindow loops over cases that each hold only a mode string and an expected report. Every case runs TOLLEN_STARTUP_PROBE with that mode as its single argument, with no working folder and nothing unset. The mode string also serves as the SCOPED_TRACE label. That shape cannot express a run of TOLLEN_BINARY itself with a different environment. The display-failure case needs the real binary, no arguments, and both DISPLAY and WAYLAND_DISPLAY removed, so the shell cannot open either backend.

Rather than add a separate test that repeats the wait-for-exit and window-watching logic, I am widening the Case struct. Each case gets a readable name for the trace, the program to run, its argument list and the environment variables to unset. All but the name feed straight into ProgramRun's existing fields. The two probe cases keep their behaviour; they just state the probe and their mode explicitly. The new case asserts the same three things as the others: status 101, exactly its report text, and no window seen. Unsetting both variables matters, because leaving either one set could let the shell reach a display and open a window.